When the progress window is closed and opened again without an event pump in between, the drivers' first write and repaint right after reopening can miss the screen. The window should be really on the screen before open returns, on the first opening and on every later one.

Right now waitUntilOnScreen checks isExposed() before it handles any events. For a window that was closed and is opened again with no event pump in between, the news of the close has not been handled yet, so the handle still reads as exposed. The loop is skipped, and open returns before the window is on screen again. The repaint that follows then goes nowhere.

I'll make the loop process events with ExcludeUserInputEvents at least once, and only then test for a null handle, exposure, or the expired deadline. It sleeps ExposePollMs only after a failed check. Excluding user input stays the same, and so does the ExposeWaitMs deadline. A test should open, repaint countLine, and close twice over, checking both times that the handle is exposed and that the paint journal records exactly that one paint.